The comment on GetServerURL hard-codes the model codes the address lookup accepts (1, 2, 4, 5, 6). Model knowledge is moving into one shared model table, so this list can drift from reality. The comment should point readers to that table instead of repeating the codes.

The declaration comment for GetServerURL in this header lists the accepted `modelType` values literally as 1, 2, 4, 5, 6. That list matches the old rules in the wire code, which rejected values outside 1..6 and refused the QS322 (3) for kServerURL. Those rules now come from foundation/model_table.h. DeviceTypeName returns nullptr for kServerURL unless ModelHas reports kLookupAndBindCheck for the model. The service-side IsServedModel asks the same table. If the comment keeps its own numbers, the next model added to the table leaves it wrong.

So I only reword the comment: it should say "a model the lookup serves" and name the table. I don't repeat the feature flag's name, because that ties the comment to an identifier that may be renamed. The return-value contract stays as written: 1 with the url, 0 for a refusal, an unsupported model (nothing sent) or a non-http(s) address, and -1 on failure. The g_KivType comment elsewhere gets the same kind of pointer. Nothing here needs a test of its own. The behaviour belongs to DeviceTypeName, whose tests should still show that model 3 yields no name for kServerURL.